A setting whose text has characters the settings file cannot hold, such as a set name typed with letters outside windows-1252, is written anyway. It then reads back altered, and the user is never told. Renaming a set also writes straight to the file, so a refused rename never reaches the usual "Settings not saved" box. Such a value should be left as it was. The box should say which characters the file has no room for and what is kept as before, alongside any plain write failures. Otherwise users lose text without any sign of it.

Today `SettingsChange::Store` always writes under `SettingsKey`. It skips the write when the stored text already matches. Otherwise it calls `SetKeyValue`, and on failure it adds the shown name to `m_refused`, but only when the user changed it. `SayIfRefused` then hands every refused name to `KeptText` as one "not saved" list. Nothing checks whether the text survives the file's encoding, and the file holds windows-1252 text. So a value with other characters is accepted by the write and comes back different on the next read. Set renames bypass all of this: `RenameSet` calls `CreateNewKey` on `GroupsKey` and then `SetKeyValue` directly.

I'll add a `StoreUnder` that takes the key, and make `Store` a thin call to it. That lets the set-name path use the same refusal handling. The key creation that `RenameSet` did moves in too, but only for keys other than `SettingsKey`, since a value needs its key. Before writing, I check the text with `CharactersOutsideAnsi`. If it reports anything, I return false and write nothing. Letting the write go through and comparing afterwards would be a worse fit, because it would already have replaced the old value. The unchanged-text shortcut stays first, so an identical value never trips the check.

To word the box, I keep a parallel list `m_unheld`, one entry per entry in `m_refused`. The plain write-failure path must push an empty list so the two stay in step. In `SayIfRefused`, entries that have characters get their own sentence, with the characters joined by a small `Listed` helper ("a", "a and b", "a, b and c"). The rest still go through `KeptText`. Each piece ends with a space, and I chop the final one before appending `also`.

One edge case: when the change isn't the user's, or the name is already refused, I still return false but record nothing, as the write-failure path does. The set-rename caller passes no `changed` argument, so I should check what it probably defaults to. Tests should pin down several things. A rename containing a character outside windows-1252 must leave the stored name alone, and the box must name both the character and "the name of the set …". A mixed case of one encoding refusal and one write failure must produce both sentences in order. Renaming in a file that lacks the groups key must create the key.